The per-take report says too little to judge a decode. It gives the Mid and Side levels, peaks, correlation and mono compatibility, but not how loud the Side is next to the Mid, and it does not give the other per-take figures that people want. Add those figures to the CSV as new columns. Keep every existing column under the same name and in the same position, so scripts that already read the report keep working. Where a figure means nothing for a take, for example Side-to-Mid when either channel is silent, write "n/a" and not a number.

The test for the report figures now asserts the whole CSV header exactly, with the thirteen columns from input through warnings, and it expects every data row to split into exactly 13 fields. Any column I add breaks that test, even though existing readers would not break. What I need to guarantee is narrower: the first thirteen names stay where they are and new columns follow. So the header check becomes a startsWith on those thirteen names plus a trailing comma. The comma makes sure at least one column follows and that warnings is not just a prefix of some other name. The field count goes to the new total of 28. The positional checks on fields 0 to 11 stay as they are, because those positions are the contract.

For the new figures I don't want to test by index, because that would tie the test to an ordering I have just said may grow. I'll use a small readReport helper in the shared test utilities. It reads the file the way a spreadsheet would, undoing quotes and doubled quotes, and returns each data row as a map from header name to field, with the header row excluded. Row r of the CSV is therefore element r−1. With that I can ask for side_minus_mid_db by name.

The cases the test already builds suit this column. For the take with a silent Side there is nothing to compare, so the field should be "n/a". The Mid-silent take, which already reports -inf for mono compatibility, probably also has no meaningful ratio, and it should say "n/a" as well. It must not show an infinity. The take with independent Mid and Side at equal level should come out near 0 dB; a 0.1 dB tolerance is enough. Skipped rows elsewhere still need their new fields filled in, so the pipeline test's expected skipped line needs updating as well.